Dispatch methods with an array out-parameter or return value are broken. The SafeArray* output falls into the generic Variant constructor and silently becomes a boolean rather than an array. It also leaks when the caller wants no result. Array outputs should reach the caller as real arrays and always be freed.

Right now resultOf handles IDispatch*/IUnknown* by wrapping them and dropping the member's reference. Every other type goes to Variant(value). For a SafeArray*, that call has no exact match, so the pointer converts to bool and the caller gets a BOOL variant. The array is never freed. callInOut has the same gap. When there is no result slot it releases interface outputs but does nothing for an array.

I want resultOf to move ownership into the Variant through the unique_ptr<SafeArray> constructor. I'll use std::exchange to null the member so nothing frees it twice, which means adding <utility>. The const-reference constructor would work too, but it copies, and then the original still has to be deleted. In callInOut's discard branch I'll delete the array, and deleting a null out is harmless. To catch future pointer types that would slip into bool, Variant now deletes its generic pointer constructor. Other call sites that pass raw pointers probably need a look. A test should check that an array out-value arrives as VT_ARRAY with the expected elements, and that a discarded one is freed.